When the current folder has only some of the image folders the catalogue loads from, start-up just says the images are missing. That does not help the user fix it. The one stderr line should name the missing folders and say where it looked, and start-up should go on without those images.

Today `useDataFolder` relies on `holdsImageFolders`, which is all-or-nothing. A current folder missing only `bmp_scr` and `bmp_cube` is treated the same as one with no images at all. The stderr line then says start-up is going on without images, with no folder names. I'll add `missingImageFolders` to the header next to `holdsImageFolders`. It returns the names a folder lacks, probably in catalogue order rather than sorted, since the test expects `bmp_scr` before `bmp_cube`. `useDataFolder` can then list those names, comma-separated, together with the current path and the installed path it also checked. It still stays in the current directory, and the header comment should say this.

The case with no image folders anywhere is already covered by a test that expects "going on without images". I'll keep that wording there and use the named form only when some folders are present. The new test should pin down several things: the exact order of the missing names, "no bmp_scr, bmp_cube in" followed by the current path, the installed path also appearing, exactly one newline on stderr, nothing on stdout, and an unchanged working directory.